Date counters feel much slower than plain numeric counters when streaming large outputs. Today there is no benchmark that shows how much slower, or that tracks the cost of richer tags such as dates with times and day/month names, or formula counters. Before and after optimising the date path, I want benchmarks that stream ten million lines through a date tag and through an equivalent number tag under the same conditions and report their ratio. I also want timings for a named date-time tag and a formula tag, so regressions in these paths show up.

The benchmark file already has streamed cases like BM_OneCounterTenMillionStreamed, which generate into a DroppingSink, but they all use numeric tags. I am about to give CalendarCounter a fast path: for steps of fixed length (seconds or days), showStep will compute origin plus step times a precomputed fixedSeconds instead of calling stepsFrom each time. Without a date benchmark I cannot tell whether that helps, and I cannot compare it with the number path that I treat as the ceiling.

A date-only timing is noisy across machines and loads, so a ratio is more useful. I will write a small helper, streamedSeconds, that builds GenerationParams with a template and a line count of ten million, runs generateLines with a NullRunControl and a DroppingSink, and times it with steady_clock. BM_DateAgainstNumberStreamed calls it for "pic<c:1|10000000,1[+,1,1,8]>.jpg" and then for a daily date range from 2000-01-01 to 2999-12-31 within the same iteration. Both runs then meet the same machine load, and the date/number counter stays fairly stable even when absolute times drift. I report average number_s and date_s as well. I could time the two as separate benchmarks, but they would run at different moments and the ratio would mean less. I fix the iteration count at 3 because each iteration runs twenty million lines, and letting the library pick would take too long.

The other two cases cover paths that the fast path does not touch, or touches only partly. The first is a date with minutes and a "ddd d MMM yyyy HH:mm" format, which exercises named formatting and a minute step. The date range runs about twenty years at one-minute steps, which likely yields more than ten million values, so the line count, not the range, bounds the run. I should check how generation behaves either way. The second is an expr(1|10000000,1;v*v+i) formula. Each runs once and reports items processed as ten million. I wrap the result in DoNotOptimize for consistency, although the work has side effects through the sink anyway.

The one-day step is the edge case to check. Its fixedSeconds must equal direction times amount times kDay, and the date output must match what stepsFrom produced before. The benchmark only measures speed, so correctness needs a separate test. That test should show that fixed-step dates across leap years and a descending range give the same strings as the general path, and that month and year steps still go through stepsFrom.